The project include lists in this test file, and in several source and test files next to it, are in no consistent order. Headers from one folder are scattered between others. This makes them hard to scan and causes pointless churn when someone adds an include. The project includes should be in plain alphabetical order by path.

This test covers the film panels, the wait window, the about window, the shortcut table and the real player. Its first group of project includes is in no clear order. "help/AboutWindow.h" comes first, "document/ProgramInfo.h" sits between two help headers, and "app/VideoView.h" sits after the preview headers. The same drift shows in the language test, the SubViewer format, FileCommands and the Form1 film code. It probably comes from headers being appended wherever they were needed. I want plain lexical order by full path inside the first block: app, commands, document, help, preview.

I leave the "support/" test helpers where they are. They already come last, and moving them is not needed. No include is added or dropped, so behaviour does not change. A clean build of the test target is enough to confirm the order does not matter, which would only fail if some header relied on another being included first.